The WMF peer comparison only covers shapes and brushes. It never checks text or device-independent bitmaps against libwmf, and those are common in real WMF files. Please add a text fixture and a stretched-bitmap fixture to the WMF peer set.

Text should be compared loosely, since libwmf lays it out with other fonts. The bitmap should appear on the contact sheet, but it should only be compared if libwmf's SVG actually renders. Right now rsvg shows nothing for libwmf's image output, so a comparison would fail for reasons that have nothing to do with our decoder.

Today `WmfPeerFixtures` builds each picture through a `make` lambda that takes a name, a text flag and a body run against a `TWmf`. It pushes a `TPeerFixture` with `Enhanced` set to false and whatever text flag was given. `PeerFaithful` is never passed, so every WMF fixture gets the default of true and is compared. The existing bodies only use `Brush`-style helpers and shape records. Nothing exercises fonts, text output or DIB records, so those decoding paths have no outside reference.

A text fixture needs a font object: create a font indirect record, then select it. Both of those `_set` helpers want the handle table, and `TWmf` keeps `wht_` private. I'll add a `Handles()` accessor, as the EMF side is getting with `EMFHANDLES* Handles()`. That is simpler than writing a new helper for every object kind. The font is a 40-unit "Liberation Sans" at normal weight. The background mode is transparent, so only glyphs are drawn, and the text colour is navy, which SVG names exactly; that matches the note that libwmf writes the nearest colour name. "Metafile" goes out via TEXTOUT at (30, 100). `U_FONT_set` allocates, so I free the font after the create record has copied it. The text flag is true, so this fixture is compared loosely.

The bitmap fixture is a 16×12 24-bit gradient. Its rows are padded to four bytes with `(bw*3+3)&~3` and stored bottom-up, which is why the row index is `bh-1-y`. Blue follows y, red follows x, and green is constant. It is stretched with STRETCHDIB from the full source to a 320×240 destination at (40, 30), using SRCCOPY. The `bitmapinfo_set` result is heap memory and is freed after the record is built.

libwmf's SVG for an image uses an xlink prefix it never declares, so rsvg draws nothing. To handle that, `make` gains a trailing `faithful` parameter that defaults to true, is forwarded into the fixture's `PeerFaithful` field, and is set to false for the bitmap. This matches how the EMF fixtures already mark peer bugs: the picture still goes on the contact sheet, and our own tests check it exactly. The peer runner also switches `wmf2svg` to `--inline`, probably so images are embedded rather than written beside the SVG. With that change the fixture is at least rendered, even though it stays uncompared.

For tests, the text fixture should match libwmf under the loose text comparison; a glyph mismatch is expected and fine. The bitmap should be built and shown without failing the run. I should still check how `CheckAgainstPeers` handles the uncompared case, and confirm that the default argument on the lambda's `faithful` parameter works as I intend. The existing shape fixtures keep passing only the three arguments, so their behaviour is unchanged.